A frame's transparency and its graphic control extension are stored on the frame as separate fields, which the extensions set and clear from their own constructors and destructors. Those fields drift from the frame's actual extension list. A control block counts once it is constructed, even if it never joins the list. Destroying one block clears transparency that another block still sets. A block that is read again never turns transparency off. A frame copy carries the flag over separately from its extensions. I want ControlExtension and HasTransparency to always agree with the extensions the frame actually holds, including truncated blocks and copied frames.

Today TGIFExtension's destructor makes the owner's ExtensionList forget it. TGIFGraphicControlExtension's constructor claims OwnerFrame.ControlExtension when that is still empty, and its destructor drops HasTransparency if its own flag is set. ReadBody and ReadOtherSizedBody only ever set HasTransparency to true, and SetTransparentFlag writes straight into the frame. So the frame holds a second copy of facts that really live in its extension list, kept in step by side effects on object lifetime. That is why TGIFSubImage's destructor has to clear the extensions first, why ClearFrame resets both fields by hand, and why Assign copies HasTransparency next to the extension copies. The copy can disagree with what the copied extensions say.

I would rather derive these facts than keep patching the sync. The frame answers ControlExtension() by finding the first GraphicControl entry in ExtensionList. It answers HasTransparency() by asking whether any control block makes it transparent. Each control block keeps a private makesTransparent_. ReadBody and ReadOtherSizedBody set it from TransparentFlag() only after a whole read, and SetTransparentFlag sets it directly. The extension destructors and the back-references into the frame then go away. OwnerFrame stays, but only for reading, for example the colour table check. The frame destructor can become the default, and ClearFrame and Assign stop touching the two fields.

The awkward case is a block cut short. It keeps the flag bit it read, so it can be written back, but it must count as opaque, because the old code never marked the frame for it. Copying goes through the stream form, and the written form is always whole. A reloaded copy would therefore see the bit and become transparent. So I move the stream copy out of Assign into a virtual CopyFor on the extension. The control block's override carries makesTransparent_ over by hand after the base copy.

Tests and other callers that read ControlExtension and HasTransparency as fields need to call them as accessors now. I also need to check any other place that wrote those fields. Tests should cover several cases:
- Deleting a control extension through the list leaves the frame neither controlled nor transparent.
- Adding one makes it the ControlExtension().
- SetTransparentFlag is reflected at once.
- A truncated block reads as opaque, both in place and after Assign.